A list view that draws only the rows currently visible has no simple way to ask the document for one display line: what row it is, which to-do it shows, or where a given to-do appears. It has to walk the raw row vectors itself. We want line-based access in display order, including finding a to-do's line, so a virtual list can stay cheap and keep its selection.

Zolt today exposes the raw pieces through getRowItems and getRowOrder. rows and rowItems are indexed by row. rowOrder gives the display sequence, so display line n is row rowOrder[n]. Any caller that wants "what is on line n" has to do that double lookup itself. That spreads the indirection into the UI and makes it easy to mix up a line number with a row index, and setItem2ViewItem and its kin take the row index. I am adding small const accessors: a line count taken from rowOrder.size(), the row index of a line, the line's row data, and its item. They carry a stated precondition that the line is below the count, with no bounds checking, to keep per-line drawing cheap.

A to-do can show on more than one line, so a plain "find first" is not enough for keeping the selection in place. findLineOf(item, from) returns the first matching line at or after from. Failing that, it returns the earliest match anywhere, so the search wraps. It returns -1 when there is no match. It does one linear pass, which is fine at this size.

Tests should cover these cases: an item that appears both before and after from, an item that appears only before from, an item that is absent, and a from value past the end. They should also check that the line-to-row mapping matches rowOrder after a sort.